The settings fault test only checks that GameDir and SaveGameDir stay the same after each injected failure. It never checks that a failed write leaves the old settings file untouched on disk. The test should check both outcomes, and each one only for the faults where it applies.

Today, after each fault in the loop, the test resets GameDir and SaveGameDir to "/elsewhere/" and "/elsewhere/SAVE/", runs ExpectStepFails, and asserts that both still hold those values. That covers what a failed read must not do, which is overwrite the directories in memory. It says nothing about what a failed write must not do, which is damage the settings already on disk. A write fault that truncates the file or writes half of it would pass unnoticed.

I plan to split the check by kind of fault. If a settings file is still a regular file at SettingsPath(), its bytes must exactly match the earlier contents, the two bracketed sections with CRLF line endings and the /games/war/ paths. For faults whose `what` starts with "read", the directories in memory must be unchanged, and I compare them as one concatenated string. The is_regular_file guard keeps the byte check out of faults that remove the file or put something else in its place. Probably the fault table needs a look to confirm that every read fault's label starts with "read".